The dialog-snapshot tool's main() still reads the open library from the process-wide global state header. Editor state now belongs to the main window's session. The tool should ask that session whether the import dialog's compression option applies, so it stays consistent with the rest of the app.

This main() builds the main window and its forms, then saves each dialog through SaveDialog. Before saving the single-import dialog it calls ShowCompression, passing whether g_GameImages exists and has image type t_Kestrovel. That global comes from app/AppState.h. Elsewhere, the dialogs, the change-password flow and the library health and repair helpers are switching from g_GameImages, g_boBusy and g_sAppDir to a session object reached through main.Session() or passed into constructors. This tool is one of the remaining readers of the old global. Once those callers move over, it would check a different object from the one the window actually holds, or would stop building if AppState.h goes away.

The fix is small. I switch the check to window.Session().GameImages, since the window already owns the session. I replace the AppState.h include with session/EditorSession.h. The null check has to come before the ImageType() call, exactly as it does now. A test should confirm the compression control appears only when a Kestrovel library is loaded in the window's session. It should also confirm that the import-one snapshot still saves when no library is open.